Some test and header sources don't match the project's formatter output. One trailing comment in the refused-options table is out of alignment, and other lines run past the column limit. The formatter check should pass cleanly, so formatting-only noise stops showing up in later reviews.

In the table of refused steps in the TidyOptionCheck test, the row that gives TidyMuteReports the value "NO_SUCH_KEY" has its trailing comment one column to the left of the comment on the next row, the "STRING_NO_ERRORS" row. The formatter lines up consecutive trailing comments, so it wants that comment moved right by one space. This is whitespace only. The refused values, their order and the expectations stay as they are, so no test behaviour changes.

I am fixing it by matching the formatter's output, not by rewording the comments to make them line up. That is the same approach I am taking elsewhere: wrapping the over-long removeIf lambda in the oracle test, and reflowing the comment in the preferences-dialog header. None of this needs a new test. What matters is that the formatter reports nothing afterwards and the existing suites still build and pass unchanged.